Saving the terminal-settings parameter file writes the basic-information keys and the user-information keys separately, one key at a time, so a failure partway leaves the file half-updated. The two halves also load with different failure rules. I want one save of all keys together and one load that changes neither page when the file cannot be read. I also want a way to check a file for values a radio would not accept unchanged.

Right now SaveBasicInfo writes each key from the page and stops at the first write that fails, so the keys before it stay written. SaveUserInfo does the same for its seven keys. LoadBasicInfo reads every key first and changes nothing when the file is missing or unreadable. LoadUserInfo instead treats a missing file as empty texts and only reports other read failures. A single terminal file is therefore saved and loaded by two separately failing halves. Each half also declares its own "TelSet" section constant. Calling the two existing functions one after the other would keep the partial-write and partial-load problems. So I am moving the file I/O out of both page modules. This header will give the ordered key/value list (BasicInfoKeyValues), its keys with a rule each (BasicInfoFileKeys), and a loader that takes a KeyText lookup, where "" means a missing key. One shared module then writes every value in one call and reads all keys from one snapshot before touching either page.

A choice or list with no selection still yields no key, so the file keeps what it held. A missing key must be told apart from an empty value while reading, so it reads as "\n", which no value can contain. The rules come from the radio: ChannelGroup 1–8, PTT Hold and Sleep Wait 0–255, a list index up to its table's count minus one, and an empty frequency allowed. Callers that used kFileSaveFailedText, kFileOpenFailedText or the old save/load functions need a look. Tests should pin that an unreadable file leaves both pages unchanged, that missing keys load defaults, and that an unselected list leaves its key as it was. They should also check that out-of-range values are reported per key.